With --intensity, every pole is drawn with the same mark, whatever its structure factor. Even extinct reflections are drawn unless left out elsewhere. Users want marks sized by |F|, a --min-intensity fraction to hide weak poles, and a --ghosts flag to show extinct reflections faintly. Strong and weak reflections should be easy to tell apart at a glance.

CrystalArgs holds the crystal options as typed: cif, block, space group, intensity and allowed. CrystalChoice carries the parsed result, including the structure_factors pointer that --intensity yields. Nothing carries a threshold or a ghosts choice, so there is nowhere to put either. I add a string min_intensity and a bool ghosts to the args. I keep the fraction as a string so that empty can mean "not given", and so that apply_crystal_args can parse it itself and refuse bad input in its own words. The choice gets a double min_intensity (default 0) and a bool ghosts. apply_projection_args copies these into ProjectionInputs, next to structure_factors.

Both options make sense only with --intensity, so either one without it is refused. A fraction that does not parse, or falls outside 0 to 1, is refused too. The plane pole table then drops poles below the threshold. Tests should pin down several things. The kept rows must match a filter at the fraction times the strongest |F|. Mark radii must never shrink as |F| grows. --ghosts must bring the mark count back to the full row count. Each refusal needs its own case.